The audio reader's file opening does not hold together across platforms. The Windows-only part of opening a file by path is not self-contained: its conditional block runs on past the end of that function into the in-memory opening and the shared helper. So the Windows build probably lacks those pieces and falls into error-reporting code that is not its own. The POSIX tail also refers to names that probably don't belong there. I want both platforms to build and behave the same way, with the same German error messages for the same failures.

Right now `AudioReader::open` starts an `#ifdef _WIN32` block whose `#else` branch holds the POSIX path. But the matching `#endif` is not in `open`. It sits inside `open_with`, after the lock-guarded libsndfile call. On Windows, everything between the `#else` and that `#endif` is compiled out. That includes the POSIX ending of `open`, all of `open_memory`, and the head of `open_with`. The Windows branch of `open` therefore runs straight into the `switch` over `code` that belongs to `open_with`. On POSIX the same misplaced tail in `open_with` sets `empty` from `st.st_size` and builds `system_reason`. `st` is `open`'s local, so it is probably not in scope in `open_with`, and `empty` probably clashes with whatever `open_with` already has. Either way the layout is wrong.

The Windows branch also duplicates `open_with`. It takes `g_open_lock`, clears and reads `GetLastError`, calls `sf_wchar_open`, and fetches `sf_error(nullptr)` on failure. That is the same sequence the POSIX path hands to `open_with` through a lambda. The cleanest fix is to make the Windows branch do the same. I'll keep its own checks: directory via `GetFileAttributesW`, open failure, and `GetFileType`/`GetFileSizeEx` for "keine gewöhnliche Datei". Then it returns `open_with` with a lambda around `sf_wchar_open(name.c_str(), SFM_READ, &info)` and `size.QuadPart == 0` as the emptiness flag. The `#endif` then moves to the end of `open`, and `open_with` loses its stray preprocessor tail. The `SF_ERR_SYSTEM` case builds its reason inline from `open_errno`, falling back to `EIO`.

I considered keeping a separate Windows tail inside `open` with its own `switch`. That would keep two copies of the error mapping that can drift apart, and the shared helper exists precisely to avoid this. While I'm there I'll flatten the nested scope around the `CreateFileW` handle. The handle is still closed right after the type and size query, before libsndfile opens the file by name, so no handle is held across the open.

One behavioural difference needs care. The old Windows code took the reason for `SF_ERR_SYSTEM` from `GetLastError` via `system_error_text`, falling back to `ERROR_READ_FAULT`. Through `open_with` it comes from `open_errno` via `file_error_text`, falling back to `EIO`. I still need to check how `open_with` captures `open_errno` and whether `sf_wchar_open` leaves a meaningful `errno` on Windows. If it doesn't, the message degrades to the generic I/O text, which is acceptable but less specific. The lock also now comes from `open_with` rather than a local `lock_guard`, which I should confirm is still `g_open_lock`.

Edge cases still go through their Windows-specific early returns. A directory returns "ist ein Verzeichnis", a missing or locked file returns the `CreateFileW` failure text, and a console device or pipe returns "keine gewöhnliche Datei". A zero-length disk file now passes the emptiness flag into `open_with`, which presumably uses it to tell an empty file from a corrupt one. I should check that the caller-visible `PrepareCode` for empty files matches POSIX. The `std::function` lambda captures `name` by reference. That is fine because `open_with` runs synchronously while `name` is alive.

Both platforms must compile. A Windows build that links `open_memory` and `open_with` is the first real check. Tests should cover, on each platform: a directory, a nonexistent path, an empty file, a file with non-audio content (`UnknownFormat`), a valid audio file, and `open_memory` on a byte buffer, comparing `PrepareCode` and message. On Windows a path with non-ASCII characters should open, since the wide-character name is the reason for `sf_wchar_open`.